Drawing a sprite works out its anchored position twice every frame: once to decide whether it is visible and again to place it. Each time the anchor parent is consulted and the position and translation offsets are summed again. That is wasted work on a hot path. It also leaves room for the visibility check and the actual draw to disagree if the anchor's answer differs between the two calls. The anchored position should be worked out once per draw and used for both. Which sprites are culled and where they are drawn must stay exactly as they are today.

Today `Sprite::Draw` first calls `IsVisible()`. Unless the sprite is rotated or mirrored, that calls `GetScaledBounds(true)`, which goes to `ObjectPlacement::GetTopLeft` with translations. That sums `positions`, asks `GetAnchorOffset` (which may call the anchor provider's `Censor`), sums `translations` and rounds the top-left. `Draw` then calls `GetPositionAndTopLeft` with the unscaled width and height, which repeats the same sums and the anchor query from scratch. The only real difference between the two paths is the size fed into the top-left computation: the scaled size for culling and the unscaled size for drawing. The anchored position itself is the same.

So I want to split `ObjectPlacement` into two steps. One computes the anchored point. The other turns a given point plus a size into a top-left, applying the existing `integerPositions` rounding. `GetTopLeft` and `GetPositionAndTopLeft` can both be rebuilt on those two steps, so their behaviour stays the same and the private rounding helper folds into the second step. I could instead pass the already computed top-left into `IsVisible`, but culling needs the top-left for the scaled size, not the drawn size. Passing the anchor point is the one thing both uses genuinely share. In `Sprite`, I'll pull the scaled-size arithmetic out of `GetScaledBounds` into a small helper. `IsVisible` will then take the position and build its rectangle from that size, keeping the rounding identical to the old path.

Edge cases: a rotated or mirrored sprite still returns true early, but the position is now computed before the check. It was computed anyway for drawing, so the anchor is still queried once either way. With `integerPositions` off, nothing is rounded, as before. With it on, the culling rectangle's top-left is rounded exactly as `GetTopLeft` did. Callers of `GetScaledBounds` and `GetPositionAndTopLeft` elsewhere keep their signatures. `Sprite` no longer calls the latter, but other code probably still does, so I'll keep it and check the callers. The header declaration of `IsVisible` changes, and the new `ObjectPlacement` methods need to be public.

A test should show that a sprite draw consults the anchor provider once, where today it does so twice. It should also check that culling results are unchanged for sprites partly or fully outside the visible world, with scale, translations and an anchor parent, and with `integerPositions` both on and off. Finally, the draw position and rotation centre should come out the same as before.